On a touch screen, the Trace panel lets a second finger take over a drag that is already in progress. It can retarget the dragged parameter, and the host gesture for that parameter can be left open. Only the pointer that starts a drag should be able to move or finish it, and every drag's host gesture must close.

Today Trace keeps a single dragPart and dragging flag, and it does not track which pointer owns them. A second touch's mouseDown overwrites dragPart. It then calls beginChangeGesture on the new parameter while the first gesture is still open. Either finger's mouseUp ends whichever parameter dragParameterId() now names, so the original gesture is never closed. Drag events from both fingers also drive the value. To fix this, I record the MouseInputSource that begins a drag, and I have mouseDown, mouseDrag and mouseUp ignore any other source until the drag ends.

The end logic is duplicated in mouseUp and the destructor. I'm folding it into one endDrag that also clears the pointer. I'm also routing begin and end through host->gestures. A mouseDown from the owning pointer first calls endDrag, in case its release never arrived. The pointer is recorded only when partAt returns a real part. A test should show that a second touch during a drag neither moves the value nor ends the gesture. It should also show that begin and end stay balanced, including when the panel is destroyed mid-drag.